Showing a deeplink's QR code or copying its command can prompt for variables first. If the deeplink is deleted while that prompt is open, the action still goes ahead with a URL for a deeplink that no longer exists. Only the window's survival is checked. The same guard-and-resolve code is also copied into each menu action. Both actions should quietly do nothing once the deeplink or the window is gone.

Today each caller does the same thing, in both the window commands and the collection detail view's context menu. It grabs the deeplink and a QPointer to the window, calls Firing::urlFor with a const Deeplink&, and then checks that a URL came back and the owner still lives. urlFor reads the text and collection and calls url(), which can put up a prompt. Nothing afterwards asks whether the deeplink survived that prompt, so the QR dialog or commandRequested can fire for a deleted deeplink. The four copies of this dance also make it easy for the next caller to forget the owner check.

I want the helper to own the whole sequence and hand its result to a callback rather than return an optional. It will take the deeplink as a pointer and guard it with a QPointer<const Deeplink>, which probably requires Deeplink to be a QObject, so that needs a check. It will return early when either the deeplink or the owner is null. It re-checks both after resolving, warns over the owner when the resolution isn't ok, and calls use(url, owner) only when everything is alive. The callback signature matches QrCodeDialog::showFor, so that can be passed directly. The copy-command callers wrap the emit in a lambda. The header needs <functional>, and any other urlFor callers need a look. Tests should pin down that a null deeplink, a deeplink deleted mid-prompt, a closed window, or a cancel never invokes the callback. A bad resolution should warn and not invoke it either. A good one should invoke it exactly once with the URL and the window.